The registration, SMS-code and password-recovery exchanges belong to nobody's sign-in, yet their replies are judged as if they did. If someone signs in while one is in flight, its answer is marked stale and dropped, and the user never sees it. Such an answer should still count, whoever signs in meanwhile. Separately, when the service refuses a request, the outcome's text should be the refusal message meant for the user, not the reply's ordinary text.

Right now `ServiceExchange::runScript` calls `client.call` with only the script, the fields and `Derived::framing`. Every exchange therefore goes out bound to the current sign-in, and a reply that comes back under a different one is flagged stale. `settleSharedReply` then sets it to `NetworkFailure` with empty text, so it is effectively lost. For account-bound exchanges that is correct. For the three that run before anyone is signed in, it throws away a valid answer. I'll follow the pattern `framing` already sets: a static constexpr default on the base, `ServiceClient::Scope::Account`, which an exchange overrides by declaring `Scope::NoAccount`. `runScript` passes `Derived::scope` through to `client.call`. That keeps the choice declarative and per exchange, instead of adding a runtime parameter every caller would need to remember. `ServiceClient` has to accept the scope and skip the stale marking for `NoAccount`, which I still need to wire up there. The three exchanges declare it, and their outcomes' `stale` comments should say the flag is never set, since the shared settling still reads it.

In `settleSharedReply`, `outcome.text` copies `reply.text` even when `reply.refused` is set, so the message meant for the user is lost. I'll take `reply.refusal` in that case. Tests should pin three things. A `NoAccount` exchange whose reply lands after a sign-in change is not stale and keeps its kind and text. An account-scoped exchange in the same situation is still stale. A refused reply yields the refusal message as its text.